The Devices window waits until a Transfers build has assembled and decoded every item before it shows any devices, even though the devices are known much earlier. Stopping a large build also frees its partly built indexes, which can be gigabytes, while the window waits for the worker. The devices should appear as soon as they are found, and stopping a build should not hold up the window.

Today run() builds into a local unique_ptr, so when the destructor sets stop_ and joins, whatever was built is freed on the worker while the window's thread sits in join(). CaptureSession just calls build_.build.reset(), so the window blocks on that free as well. I will keep the in-progress indexes in a member, partial_, and split the join out of the destructor into a public stop(). Then the session can stop the build and hand the whole IndexBuild to its disposal thread, the same way it already frees dropped indexes. The worker also lowers its own priority, and the frames thread's as well.

For the devices, I will stop calling AssembleDescribedTransferList. I will take DeviceModel::FromControlTraffic first, apply the assumptions, publish a copy through an atomic pointer, and then assemble with AssembleTransferListDescribedBy. If the copy is never taken, the worker deletes it at its end, so it is never freed on the window's thread. If stop_ is raised by the end of the device pass, run() returns early. No copy is published when the devices were supplied from outside. collectPrepared() should take the copy before it checks finished(). A test should check that the devices arrive while the build is still running, and that they match the devices found on first use.